The outrigger-base dialog has a way to load the editor's list text and read it back, but nothing ties the two together. The editor wants one call that shows the dialog modally on its current list text. After OK, the list text should be replaced with the edited list. After Cancel or closing the window, it should stay exactly as it was. The caller should be told which of the two happened.

TFormOutriggerbase already has SetListText and ListText, which turn the ";"-joined widths into lines of lbOutriggerbase and back. It also has a Tag that tells OK apart from Cancel and from closing. An editor still has to build the dialog, fill it, exec it, check Tag, and copy the result back. I want a static EditList(QString&) that does all of this. It returns true only when Tag is 0, and it writes the list back only in that case, so a cancelled edit never touches the caller's string. I check Tag rather than exec()'s result because Tag is the existing way the dialog separates OK from the other exits. Reusing SetListText and ListText keeps the text format in one place.

The test drives the modal dialog from a zero-delay QTimer that finds it through QApplication::activeModalWidget. The first pass checks that "6,20;7,50" shows up as two items, with "7,50" second and the comma kept. It then presses OK and expects the same text back. The second pass adds a width "9" through spAddClick, presses Cancel, and expects false with the list unchanged.